When I switch to a page that uses a different ambient sound set, the screen hangs for about half a second before the new page appears. The click should be answered at once. The old sounds should stop right away, and the new set should follow after the usual pause once the page is showing.

Today StartAmbientSound, which runs when a page is created, does everything in one go when the page's set differs from g_nAmbientSet. It stops all samples, blocks for kAmbientChangeWaitMs and then loads and plays the new loop. Only after that does SetScreen repaint with the wipe, so the pause lands before the page is drawn. My plan is to have creation only stop the old samples and record the time of the stop and the pending set. A new CompleteAmbientChange then does the wait and the loading. SetScreen calls it after RepaintWithWipe and SetFocus, so the page is visible before anything blocks. Because the wait runs until 501 ms after the stop rather than 501 ms from the call, the drawing time is not added on top. Whatever time the wait does take has to be pushed onto the page's timers, so they still count from the end of the wait.

Some edge cases need care. Two page switches before completion should give one wait and the last page's set. Going back to the current set while a change is pending must still load, because the stop has already happened. The "set lost" check must ignore the pending state. A page shown without the screen manager should finish the change on its first tick. Tests should cover all of these, and should also check that creating the page takes no time.